Recognition results keep only each page's text and lose where the engine found each line on the picture. Without that, nothing can point at the source of a line or lay text over the image. Each recognised page should carry the engine's line boxes, when the engine gives them.

Right now a RecogPage holds the page number, the page count and a problem string. Record and Fill pass along only the code, the UTF-8 text and the problem, so nothing about line positions ever reaches the stored results. The local engine can already find line boxes through RecognizeLines. My plan is to add a layout member to RecogPage and a trailing TextLayout parameter to Record and Fill, defaulted to empty, so existing callers keep compiling. Recognise hands its work to a worker thread. Right after RecognizeImage it takes the layout from that same engine instance, and Fill moves it into the slot while holding resultsMutex_. Because each engine keeps its own layout, concurrent jobs don't mix their boxes.

A few edge cases. Fill should store the layout only when code is 0, so a failed page never gets stale boxes. Engines that give no boxes fall back to the base TakeLayout and return an empty layout. The local engine pairs lines with boxes only up to the shorter of the two lists. The boxes have to be in the pixels of the picture that was handed over, even when the engine turned or straightened it. A test should check that every box sits on one line's ink and that every ink band gets a box. It should also check that the boxes of a picture rotated by 90, 180 or 270 degrees map back onto the upright ones.